When the connection to the database breaks after the keeper sends COMMIT but before the answer arrives, the keeper cannot know whether the registration was committed. It should refuse with code 5 ("not known to be done"), log that the commit is unconfirmed and may have happened, and let a later retry find the row.

The KeeperCommitFate fixture already covers a commit that is answered and then cut, and that case is acknowledged. The cutter also has a mode, CommitCutter::Cut::kBeforeCommitAnswer, that drops the connection with the COMMIT's answer still in flight. For that window the server did commit, but the keeper never hears it. Treating it as a plain failure would make the client think nothing happened while the row exists. Treating it as success would claim something the keeper cannot know. I want a distinct in-doubt outcome, reply "22/5", with a log line saying it was refused with code 5 and its commit unconfirmed, "it may have been committed". The keeper's commit path probably needs to tell a failure before COMMIT is sent from a lost answer after it, and it still needs a look to confirm that.

The test should arm the cutter and expect "22/5". It should assert exactly one cut, so the test fails loudly if the relay never saw a COMMIT answer instead of passing by accident. It should check the log text and that Registry("doubt") reads "2|2|true", which proves the commit really landed. It should also check that a retry after reconnecting gets "22/2", and that Stop returns 0.